Writing a signal into the inspect JSON output costs more than it should. Each signal's object is first built in a side buffer, one field at a time, and then copied again into the document's output. Large databases with many signals pay for this on every signal. The goal is to cut that per-signal overhead while keeping the output byte-for-byte the same as today. That covers field order, the comma before each signal, string escaping, the shortest round-trip form of factor and offset, null for non-finite numbers and an empty value table, and the multiplexer field appearing only when it is set.

Today `TInspectJsonWriter::Signal` clears the shared `TJsonText` in `FpOut->FText` and fills it field by field through `Key`, `Str`, `Int`, `Bool` and `TOut::Number`. It closes it with `Raw("}")` and hands it to `Composed(t, rapidjson::kObjectType)`, which places it as the next value in the document. So every signal's text is written once into the side buffer and then copied again into the real stream. Each field also goes through a small call with its own bounds handling. For a record whose shape is fixed, that is work I can avoid.

The object's shape is known up front. The keys are constant, there are two integers and two doubles, and there are up to four strings whose escaped length can be bounded. That lets me reserve one block of room in the output stream and write the object straight into it. I want two helpers on `TOut`. One asks the rapidjson writer to account for an object value through `RawValue` with empty text, so it emits any separating comma and keeps its nesting state right, and then returns `FStream.Room(most)`. The other calls `FStream.Advance(end)` to commit what was actually written. I still need to check that `Room`/`Advance` behave as I assume: the reserved bytes may be left partly unused, and nothing else may touch the stream in between. I prefer this to keeping `TJsonText` and just skipping `Composed`, because the side buffer is the copy I want gone. Going through rapidjson's own `Key`/`String` calls for each field would give back the per-call overhead.

The bound is 300 bytes for the fixed keys, braces, booleans and the two integers, plus two `kShortestNumberMax` slots, plus `JsonStringMax` for the name, unit, value table and multiplexer. The integers go through `std::to_chars` with a 24-byte end. That is ample for the integer types involved, though I should confirm the types of `nStart` and `nLength`. I still need to add up the literal lengths against the 300 to be sure the slack is real. I fold `"signed":` into the byte-order literal so each branch is a single copy.

For the doubles, a new `PutNumber` keeps today's rule. Non-finite values become `null`, and everything else uses the existing `NumberText`. It copies the full `kShortestNumberMax` bytes and advances only by the text's size. A fixed-size copy is cheaper than a variable one, but it relies on the view from `NumberText` pointing into storage with at least `kShortestNumberMax` readable bytes. I have to verify that before relying on it. The slot is reserved in the bound, so writing past the number's own end stays inside the room.

The optional pieces must still follow the old behaviour. An empty `sValueTable` writes `null`, otherwise a JSON string. The multiplexer key is written only when `sMultiplexer` is non-empty, but its `JsonStringMax` is always counted in the bound, which is harmless. `PutLiteral`, `PutJsonString` and `JsonStringMax` must exist as free helpers with matching escaping. If they differ from `TJsonText::Str` in any way, the output changes, so their escaping needs a look.

A test should compare the new output with the expected text for several signals in one message, so the separating comma is covered. It should cover Motorola and Intel, signed and unsigned, factors needing full precision, NaN and infinity as `null`, an empty and a non-empty value table, a present and an absent multiplexer, and strings full of characters that need escaping or are very long. The long strings push toward the reserved bound.